The font-remembering code takes the file path out of a face entry, which is written as "index path", in three separate places. Each place repeats the same slicing expression. This happens when building the stamp, when loading the remembered font into a fresh fontconfig configuration, and when re-adding the family's own file so Qt lists fonts again. The format should be decoded in one spot so the three uses cannot drift apart if it ever changes.

A remembered font keeps its faces as byte strings of the form "index path". Three places need only the path. stampOf adds each face's path to the list it stats. useRemembered hands each path to FcConfigAppFontAddFile. useSystemConfiguration takes the first face of started->files, decodes its path with QFile::decodeName and adds it to QFontDatabase, then removes it again. All three repeat face.mid(face.indexOf(' ') + 1). Nothing is broken today, but the knowledge of the entry format is spread across the file. Nothing in the code ties the three copies together.

I'll put a small free function next to Remembered that returns the file of a face. Its comment will state the "index path" format, so the format is documented where it is decoded. Then I'll call it in all three places. I'm keeping the same slicing rather than, say, splitting on spaces. That matters because a path may itself contain spaces, and mid after the first space keeps everything that follows. If an entry has no space, indexOf gives -1 and mid(0) returns the whole entry. That matches current behaviour, so no edge case changes. In useSystemConfiguration the temporary reference to the front face is no longer needed, and the call fits on one line.

This is behaviour-preserving. A useful test feeds a face whose path contains spaces and checks that the whole path comes back. It should also confirm that the stamp, and which files are loaded, are unchanged.